The member list's "导出会员手机号码" and "导出会员电子信箱" commands do nothing useful yet. They are still placeholders. Staff need them to produce a plain text file of mobile numbers or e-mail addresses, one per line, for bulk SMS or mail tools. The file should default to a name built from the current date and hour and go in the program folder. It should be GBK-encoded so older tools read Chinese addresses correctly. Users choose either the rows the list currently shows or every member. Blank entries are left out, an empty file name is refused, and the finished file opens automatically.

Right now act307 and act308 go through wireLater with their captions, the same as the other commands that have no real implementation yet. Triggering them gives the user nothing. Several of the other member commands in wireMemberCommands already connect their QAction's triggered signal to a lambda with a real implementation. These two should work the same way, and the test suite needs coverage that proves they do.

The two commands differ only in which column they read, F_movephone or F_email, and in the caption. So I want one export dialog that takes a mode, 1 for phones and 2 for e-mail, plus the main form's memberSet() for the "current rows" case. Two near-identical dialogs would duplicate the file-name box, the scope radios and the writing loop for no benefit. The dialog needs stable object names so the exec hook can drive it: edtFileName, rbCurrent, rbAll and btnExport. The file name should be prefilled with the current date and hour in yyyyMMddhh form. The window title should carry the row count, as in "导出会员手机号码( 3 )". The file goes to the program folder with ".txt" appended and is then handed to TdmData's open-file handler. Routing the open through TdmData lets a test swap the handler and record the path instead of launching an editor.

For encoding I write GBK bytes explicitly, because the export is probably consumed by older Windows tools that expect the local code page. Each line ends in CRLF. Several edge cases matter. Values that are empty or only whitespace are skipped, but the caption count is the number of rows read, blanks included. Choosing "all" queries every member regardless of the list's filter. A second export with the same name replaces the file rather than appending to it. A name that trims to nothing is refused with "生成的文件名字不能为空！" and nothing is written or opened.

The test builds four members, E1 to E4. One of them has a whitespace-only phone and an empty e-mail, and one has a Chinese e-mail address. The main list is then narrowed to three of them with applyAdvancedSearch. The exec hook checks that the default name matches the current hour before filling in its own name, picks the scope, clicks export and captures the title. There is a small risk if the hour changes between the dialog building its default and the hook comparing it. In that case the hook simply rejects, and the later comparisons fail visibly rather than silently.

The assertions are as follows. The phone export of the current rows opens exactly env.dir() plus "contacts.txt". It decodes from GBK to the two non-blank numbers, each followed by CRLF, and the caption shows 3. The e-mail export produces the two addresses, and its raw bytes begin with the GBK encoding of 张三 followed by "@". That catches an accidental UTF-8 write that a decoded comparison alone could hide. Switching to all members yields three phone numbers, which proves both the scope change and that the file was overwritten. A blank name produces the refusal message and no open call.

Besides the wiring change, the test file needs dmdata.h, QDateTime, QFile and QStringDecoder included. The test must restore the previous open handler and clear the exec hook at the end so later tests are unaffected. While in this file I also wrap an overlong query string in the type-change test. That edit is purely cosmetic.